Each skin test program builds its own gtest environment that makes the Qt application object before the first test and destroys it after the last. The copies drift apart: one clears its pointer, one doesn't. I want one shared way of doing this so every test program sets up Qt identically.

In this file, GuiEnvironment is a ::testing::Environment whose SetUp builds a QGuiApplication from a static argc/argv named "skin-files-test". TearDown deletes it but leaves the pointer set. The glaze test's QtEnvironment is nearly the same, but it makes a QApplication and nulls the pointer afterwards. The only real difference between them is the application class, so I'd rather have a single helper in a shared header under tests/skin, templated on that class, that registers the environment and returns it. Each file then needs just one line assigned to its anonymous-namespace constant. That is better than keeping near-copies that drift.

I'll include the new header here and in the glaze support file. The test program name in argv is probably no longer per program, which seems harmless but is worth a look. The application type must stay right: QGuiApplication here, QApplication where widgets are built. I'll check that the existing skin-file and glaze tests still construct and tear down cleanly under the shared helper.